Building a PDF from a dozen full-page photos takes far more memory than it should. The finished PDF exists twice while it is being handed back, and each photo's bytes are held in more than one place. Peak memory should stay near the size of one copy of the output.

Right now TPdfEdit::Bytes asks QPDFWriter for memory output. After write() it fetches the writer's shared Buffer and copies it into a std::string. For a PDF of tens of megabytes that means the buffer and the string both exist at once, and the buffer is built up as the writer goes. The simplest fix is to give the writer a Pl_String pipeline over the result string through setOutputPipeline. The writer then streams straight into bytes, and the buffer fetch and assign go away. The string lives outside the Change lambda and is captured by reference, so it stays valid after the lambda returns. Every other writer setting stays as it is, including the minimum-version loop.

The same idea applies to the JPEG side in another file. The photo bytes become a shared_ptr to a const string. replaceStreamData gets a provider lambda that writes them out on demand, so the stream data is not copied into qpdf up front. Output should be byte-identical to before. A test that writes a document and compares it with the old result, or at least opens it and renders a page, should pin that down. Peak memory is hard to test directly.